Screen reader users can't get at text that exists only as pictures. An image names what it shows but can't give the written text itself for a voice of that text's language. A picture box holding several rows of text is one silent lump that can't be stepped through. Both should become readable row by row, in the right language.

Today Image::setPicture takes only the pixmap and a `shows` string, which goes to the accessible name. A picture of writing therefore reaches the screen reader only as a name, never as its text. I'll add an optional `writing` argument, defaulting to empty, and store it as the accessible description, so existing callers keep working. A screen reader can then hand it to a voice for that language. PictureBox has no notion of rows at all. I'll give it a QStringList of lines and a current index, with Up, Down, Home and End moving between rows clamped to the first and last. With no lines, every key falls through to QLabel. Focusing the box re-announces the current row, the way a list reads its current item.

Each move raises a QAccessible Focus event whose child is the line index. For that to mean anything, the accessible interface has to expose the lines as children. That probably lives in an accessibility installation the form sets up, which still needs checking. setLines resets the index to 0. Tests should check the clamping at both ends, the empty-list fall-through, and the reset.